The AVX2 voice kernel can break the program on processors without AVX2. Inline functions from shared headers get compiled for AVX2 in this file, and the linker may keep those copies for the whole program, even though the kernel itself only runs after a processor check. Under clang the AVX2 target may not apply at all. The file should build correctly with both GCC and clang, and only the kernel's own code should require AVX2.

Right now the file turns on `#pragma GCC target("avx2")` and fp-contract=off before any include. Everything after that is compiled for AVX2, including `VoiceKernel.h`, `immintrin.h`, and whatever those pull in. The header comment says all of it has internal linkage, but inline functions from shared headers do not. Those are emitted as mergeable copies, and the linker can keep the AVX2 copy in place of the baseline one. Then code running on an older processor executes AVX2 instructions before any check. Clang also probably does not honour the GCC target pragma the same way.

My plan is to include the headers first, then put the kernel functions inside a push/pop region. Under GCC that is `push_options` with the target and fp-contract pragmas, ended by `pop_options`. Under clang it is `#pragma clang attribute push` with target("avx2") on functions, ended by `pop`. The entry point `renderGroupAvx2` stays inside the region and keeps external linkage. That is fine, because it is only called after the check. The clang branch does not carry the fp-contract setting, so I still need to look at how contraction is kept off under clang, probably through build flags. I will also rewrite the header comment so it matches what the file does.

Tests should build with both compilers and confirm that no shared inline symbol in this object contains AVX instructions. They should also check that the baseline and AVX2 output stay bit-identical.